The code that works out which library started a thread decides "is this frame in the host or a shared runtime?" with its own copy of that rule, and the copy has drifted from the one crash reporting uses. Unlike the fault-reporting check, it does not treat the dynamic loader (the "/ld-linux" file) as a runtime. So a thread whose innermost non-host, non-runtime caller is the loader can be blamed on the loader instead of a real library. I want thread-starter attribution and fault attribution to follow one definition, so the counts and reports always agree.

Right now this file keeps a private `moduleBase` and `isHostOrRuntime`. The check compares a frame's module base against the bases of this module, of `::abort`, of `std::terminate` and of `_Unwind_Backtrace`. `findStarter` uses it during unwinding to skip frames until it reaches the first module that is neither host nor runtime. `threadsRunningIn` uses the private `moduleBase` too. The POSIX crash guard has its own `isHostOrRuntime(base, file)`. It anchors on `onFault` instead of on itself. It skips known bases that came out as 0. It also matches the dynamic loader by file name. The two rules differ, and only the crash guard's copy handles the loader. That difference is the bug.

I'll move the crash guard's version out of its anonymous scope and rename it `isHostOrRuntimeModule`. I'll rebuild its base table on the existing `moduleBaseOf` rather than four hand-written dladdr lambdas, and declare it next to `moduleBaseOf` in the fault-handler interception header, marked POSIX-only. Here I drop both private helpers and include that header. In `findStarter` I call dladdr myself, because the shared check wants the file name as well as the base, and a failed dladdr still means "skip this frame". `threadsRunningIn` switches to `moduleBaseOf`, which gives the same null-address and dladdr-failure result of 0. Nothing here refers to `std::terminate` any more, so the `<exception>` include goes. The anchor for "host" becomes `onFault` rather than a function in this file. That should be the same module, probably, but it needs a look if these pieces can ever link into different images.

A test should pin down three things. A thread started from a loaded library is counted against that library. Threads started through the host or the C/C++ runtimes are not counted. Frames in the loader are skipped, so they never count as a starter. The crash guard's existing frame classification and thread-fault attribution should behave the same after the rename.